Several editor test files, including the update-check test, do not match the project's formatting rules. Some lines run past the width limit, and lambda braces are laid out inconsistently. Whenever someone runs the formatter or touches these files, unrelated whitespace edits show up and bury the real change in review. These tests should be brought into line with the formatter as it is configured. Test names, assertions, strings and behaviour must stay exactly as they are, so that later edits to these files show only real changes.

The update-notice test checks a few things. It checks the background fetch, the notice built from the stored answer, and the "Network issue" and "No available update" message boxes. It also checks an answer that arrives after the editor has been destroyed. The logic is fine, but the layout is off in several places. The header comment runs long. The `showMessageBox` lambda's body sits on one line with its opening brace pushed down. The `Case` initialisers pack the icon, title and message into lines that are too wide. The `std::thread server` lambda uses an attached brace where the formatter wants something else. Two wide lines also need wrapping: one entry in the release-notes decoding table and the `EXPECT_EQ` comparing the notes editor's typeface name with `interfaceFace`.

These tests were probably written by hand and never passed through the formatter. The other editor tests have the same kind of drift: the info menu test, the plugin editor width test and the main component soft-bypass test. So I should run the formatter over the whole group, not fix one file.

I would rather take the formatter's output as it stands than hand-tune the layout or wrap sections in format-off markers. Some of its choices look a little odd. The `showMessageBox` lambda ends up with an attached brace, while the thread lambda gets `[&]` and its body broken onto separate lines. Another lambda, in the info menu test, has its brace moved to the following line. Tuning any of these by hand would just be undone by the next formatter run, which defeats the purpose. The same goes for the stored-width table in the plugin editor test. It becomes one entry per line, aligned under the opening brace. That is long, but it is stable.

The main risk is a change that is not only whitespace. I need to check that no string literal is split or rejoined, and the `CharPointer_UTF8` entry with its `\xc3\xa9` escapes matters most here. I also need to check that each `Case` still holds the same icon, title and message in the same order. The `<<` diagnostic streams on the soft-bypass pixel check must still be attached to their assertions after wrapping. The `SCOPED_TRACE` and comment text should read the same. The header comment is only re-wrapped, not reworded.

Nothing new needs testing. The existing suite should build and pass with the same results as before. The useful check is that running the formatter again over these files changes nothing, which shows they are now in the formatter's canonical form.